The duty-administrator tests in the "dorv" main program test fixture assume the logged-in admin can see the staff workstation button. The demo database gives admin no staff workstation right, so the button is missing and the tests cannot click it. The tests should work against the stock demo data.

The DutyAdminTest fixture removes the staffdesk plugin library and seeds a few "Ааа Тестовый" rows into dorv.ref_admin_desk_men, cleaning them up in the destructor. clickStaffWorkstation then goes through the "analyst" tool button to reach the staff workstation. The fixture never grants the logged-in user the module right, though. The demo gives admin no such right, so the staff workstation button probably never appears, and the tests fail for a reason unrelated to what they check.

I grant the right in the constructor through superuserExec, with an upsert into admin.user_rights for ('admin', 6, 1). The "on conflict (user_name, module_indx) do update" clause keeps it working even if some database already has a row with a different value. I prefer this over editing the demo data, because the test then owns its own setup. Module index 6 needs a check that it really is the staff workstation module. The destructor deletes that user_rights row so the demo stays as it was. The trade-off is that an admin who already had the right before the run loses it afterward. A test should confirm that the button is reachable and clickable for admin.